The professional configuration window needs ordinary document handling. There is no plain Save back to the file in use, no Undo or Redo, no list of recently used files, and no quick way to jump to the filter. Online, the title never names the file that was opened or saved. The single "modified" mark also mixes two different facts: whether there are changes not yet saved, and whether the table differs from what the controller holds. Both facts should be visible separately. The user should also be asked about unsaved work before anything replaces the configuration, not only when closing the window.

Right now `openOffline` does all of its own file handling. It reads the `ConfigurationFile`, builds the error text from `NotConfiguration`, `CannotOpen` or `NotApplied`, and refuses a document that names no controller when no identity is given. For an image it takes the block's writable fields as the file's fields. For a document it applies the document onto the named controller or the supplied identity, then calls `showBlocks(block, block)`. The old `openFile` repeats the reading and error reporting, but it applies the file onto the current edited block rather than replacing it. `updateWindow` builds the title in place: online it shows the model and serial number, offline the file name. It then ties `[*]` to `hasUnsavedChanges`.

That one mark is the core problem. `hasUnsavedChanges` is true only when the edited block differs from the controller and also from the last save. So once an online user saves to a file, the mark disappears even though the controller still holds other values. The title also never says which file that was. I want two separate signals. `isModifiedSinceSaved` compares the edited block with `m_saved`, falling back to `controllerBlock()` when nothing has been saved. `differsFromController` is true only online, when the edited block is not the controller's. The title keeps `[*]` for the first and appends the `DiffersMark` text for the second. Online it also adds " - " and the file name whenever `m_filePath` is set. That is why `saveAs` must now set `m_filePath` in both modes. Title building moves into its own `updateTitle`, so code that only changes these marks can refresh the title without the full `updateWindow`.

Undo and a file-replacing open both need the view's whole state as one value. So I bundle the edited and controller blocks, path, file fields, whole-block flag, assumed identity and saved block into a `Snapshot`, with `restore` applying it. File reading moves into a shared `loadFile` that yields a snapshot or an error. This is better than patching both read paths separately, which would leave the image versus document and missing-identity rules to drift apart. When loading fails, `openOffline` falls back to an empty snapshot that keeps only the path. The title can then still show the file name, and the table gets a default block as before. `m_valid` still follows `m_error`, and `rememberRecent` runs only on success, so a broken file never enters the recent list.

Closing becomes a call to `settleUnsavedChanges(CloseQuestion)`, so the same Save/Discard/Cancel choice can guard a replacing open. That helper has to keep doing what `closeEvent` did itself: commit the edit in progress before deciding, and accept only when Save succeeds or the user discards. Whether Save there should go through the new `save()`, reaching the known file, instead of always Save As probably needs a deliberate choice. The default prompt now uses buttons with the module's own wording, which needs `DiscardButton` and `CancelButton` texts along with `DiffersMark`.

Elsewhere, the header gains the new actions, the undo stack, the recent-files menu, `recentFiles()` and an event filter for the filter edit and the table. The comparison dialog gets a take-over path. I should check that every caller of `hasUnsavedChanges` still means "neither written nor saved" and not the title mark.

Tests should pin down several cases. An offline document without a controller and no identity reports the error, while the title still shows the file name. A successful open puts the path first in `recentFiles()`. An online edit shows both `[*]` and the differs mark. After an online Save As, the window is no longer modified, but the differs mark and the file name stay in the title. Closing with changes asks the question, and both Cancel and a failed Save leave the window open.